Opening the serial port happens on the UI thread when the user presses "Подключиться". A missing or wedged port can make the main window freeze. Connecting and port setup should move to the background work task so the window keeps responding. Errors must still be reported once, and a later start must connect cleanly.

Today `_TaskWorkStart` opens the port inline. When that fails, the error is posted on the calling thread while Connect runs. The main window's handler then stops the module right there, before any work task starts. The session-controller test relies on this: right after `ButtonRunClick` it asserts a single "Ошибка" box whose text starts with "Error: ". I want the work task to look the port up, post the error itself and end by itself. Connecting then never blocks the window, which also matters for a hung instrument that stays enumerated.

After the move, the error box appears asynchronously, so this test has to wait for it. It should first wait, with a generous limit, until `closer.Texts` is non-empty. It should then idle briefly, so that a duplicate box would have time to appear before the count of exactly one is checked. The link tests need the same treatment, and they must also cover a quick restart right after a task ends itself. In that case the new task must wait for the old one to release the port, so the open does not fail as busy.